The search window's status line can say nonsense: more items found than items searched, or a searched count that steps backwards during a search. It shows up most with catalogs from older scans, whose disk totals promise fewer files, folders or archive members than the walk actually meets. The status should always count at least as many items searched as hits found, never go backwards, and never exceed the total it names.

The engine reports progress through OnStatus(checked, total). As far as I can tell, both numbers are built from each disk's stored TotalFiles, TotalFolders and ArchiveFiles rather than purely from what the walk visits. When those totals match what the scan wrote, things mostly line up. When they understate, which a catalog from an older scan can do, the searched count probably falls behind the hits the engine has already recorded, or gets pulled back to a disk's stated total after running past it. I still need to trace exactly where the engine folds a disk's totals into the running count.

The fix belongs in the engine's counting. The searched count should advance with every item actually visited: disks, folders, files and archive members. Stored totals should serve only as an estimate for the denominator, raised when the walk exceeds them, so that checked never passes total. I would rather do that than clamp the displayed numbers. A clamp would hide the disagreement and could still let the count go backwards.

The test should run the same sample catalog twice: once with totals that match its contents (D1 with 8 files, 4 folders and 2 archive members; D2 with 1 file), and once with totals cut to one file and nothing else. A name search for "*" should end with 17 hits, both disks and everything on them. In every status, hits must not exceed checked, checked must not exceed total, and checked must never fall below the previous status. Each pass should reset OnStatus, clear NormalList and delete the catalog, so the two runs stay independent.